The posting code spells database column names as string literals at every field access: "DATE_", "RECEIPT", "PAYMENT", "SYMBOL_", "QUANTITY" and so on. The same names repeat across the dividend, cash, position and transaction posting paths. A typo in any of them compiles cleanly and only fails at run time, when FieldByName cannot find the field. Several files also carry their own small Module() accessor for the data module. I want one shared source for column names, used in all of these places, and the extra accessor indirection dropped. Behaviour must stay exactly as it is.

Right now this file goes through a local Module() helper in its anonymous namespace, and all that does is dereference DataModulePortfolo. Every cursor access then names its column with QStringLiteral. CondenseCurrentPortfolio reads DATE_, RECEIPT and PAYMENT. PostDividend reads SYMBOL_, STOCK_NAME and QUANTITY from the position. It writes eight fields to the dividends table and, when shares are reinvested, eleven fields to the transactions table. The other functions mostly just fetch the module or one of its tables.

The problem is duplication. Nothing checks the literal strings, and the same names show up in the other posting files too: the position and transaction inserter, the portfolio editor, and the helpers that hold CurrentPortfolioId, PortfolioCash and InsertCash. PortfolioEditor even declares its own PORTFOLIO_NAME, CURRENCY_CODE and DEFAULT_EXCHANGE constants locally. That is a sign the project wants named constants but never put them in one place. A ColumnNames namespace gives every site the same compile-checked identifier. The other files are being moved onto the same ColumnNames:: names, so this file should follow.

I could keep Module() and only swap the literals, but then the same one-line accessor stays copied into each file's anonymous namespace. Writing *DataModulePortfolo or DataModulePortfolo-> directly matches what the cash helper file already does in CurrentPortfolioId and WritePortfolioCash. It also removes an indirection that adds nothing. PostDividend, PostCashItem and AdjustCashBalance keep their local reference m, now bound to *DataModulePortfolo, so the rest of each body stays unchanged. CondenseCash, CondenseCashAllPortfolios and DeleteCashRow use the arrow form.

Not every string is a column name. The "Dividend Reinvested" activity value is a data value, not a column, so it stays a literal. The Locate key "PORTFOLIO_ID;SYMBOL_" in the position code is a compound key string, and the other file leaves it as a literal too. The constants have to spell exactly what the literals spelled, trailing underscores included, because FieldByName matches by name at run time. A constant like DATE_ that drifted to "DATE" would break every insert and still compile. It is worth checking the ColumnNames definitions against the schema: ID, CASH, BALANCE, PORTFOLIO_ID, the dividend columns NETCASH, GROSS and TAX, and the transaction columns CURRENT_HOLDING and HOLDING_COST. Each constant needs a type that FieldByName accepts, probably a QString. The file also has to see that namespace, probably through the data module header or the shared posting header it already includes.

The logic stays as it was. CondenseCurrentPortfolio still deletes rows from the front until it reaches a non-null date after ADate. If the net is zero it returns early. Dividend posting still branches on ReinvestedShares being non-zero. Transaction guards are still created the same way and committed at the same points. Nothing about commit or rollback changes, because only how the module is reached has changed.

Tests should pin behaviour, not spelling. A dividend post without reinvestment should write a dividend row with the expected gross, tax and net values. A post with reinvestment should also insert a transaction with price equal to net divided by shares. Condensing cash up to a date should collapse the earlier rows into one net entry and leave later rows alone. A cash item post and a balance adjustment should update the portfolio's CASH. Running these against a real schema is the check that every column constant resolves to an existing field.